The upload wizard misbehaves in four situations. A profile whose stored duplicate handling is "SKIP" should still leave the wizard's duplicate choice on a valid, visible entry (Overwrite). Closing the wizard while it scans for already-uploaded files must not start the upload or send anything to the server. When the album browser finds the session lost and the user closes it, the next step should log in again and upload normally. A file that cannot be turned into thumbnails should still go up, and the user should see one report row naming the file and the converter's reason, without the temporary folder's path.

I need to pin down the wizard's behaviour at four edges that users hit. Other parts of the project are moving towards carrying a real failure reason from the converters. The video converter now reports things like "Invalid data found when processing input" instead of a generic sentence, and the console uploader warns with "no thumbnails: convert: …" rather than failing. The wizard should match this. It should upload the unconvertible file, record it, and tell the user once, through the error report, why it has no thumbnails.

The duplicate combo is the smallest case. In mode 2 the profile can carry duphandler "SKIP", but the choice the wizard offers there probably does not map that value onto a usable entry. The combo could end up on the wrong entry or on no entry at all. The wanted behaviour is that m_comboDuplicate sits at index 0 with the text "Overwrite". The test sets the profile value, builds and shows the wizard, finds the combo by object name and checks both the index and the text. Checking the text as well as the index guards against a reordering of the entries.

Closing during the scan is a race. With incbackup on, the step after login looks through the sources for files that are already uploaded. The scan probably lets events run while it works, so a reject() can arrive in the middle of it. If the wizard does not check that it was closed before it moves on, it may still go to the progress page and start workers. I fire reject() from a zero-delay timer just before next(), so the close lands on the first event pass, which is the scan's. Forty files give the scan enough work to still be running. Afterwards I check four things: the wizard is not on ProgressPage, no workers are running, no "init" request reached the server, and the "Scan" folder does not exist on the server. An upload request from an earlier test can still be in the log, so I filter the upload log by X-ORIG-FNAME and fail only on this test's names.

The lost session in the album browser needs care. When the folder button opens AlbumBrowser and the album request returns session_lost, the browser exposes that through sessionLost(). The user can then only close it. The wizard must remember that its session is no longer good, so that the next step logs in again instead of reusing the dead session. The test makes the album request fail and closes the browser from a polling timer once it reports the lost session. It checks that the album was asked for once and that there has been one login so far. Then it clears the faults, calls next(), and expects a second login, the progress page, and a finished run with no workers left.

For the broken picture I write plain text into broken.jpg next to a real good.jpg, in flat mode, and go through runWizard. Both files must exist on the server. Exactly one report is shown, with one row. The row names broken.jpg and its reason begins with "no thumbnails: convert". The reason must not contain AppPaths::tempRootFolder(), because the converter sees a temporary copy and the user should not see that path.

This file only needs the AlbumBrowser header and the QComboBox and QPushButton includes for the new tests. The wizard itself probably needs a closed-check after the scan, a session reset when the browser reports the loss, and the converter reason carried into the report. Those still need a look in the wizard code.